Long headless runs grow the heap without bound. When the engine renders to an offscreen surface with no window, ending a frame waits for nothing. The GL queues every frame's drawing, with its binned geometry, and over a long run memory climbs into gigabytes. A headless frame should end the way it would behind a double-buffered window, with only a bounded amount of work still pending. The heap should then stay flat while frames are ticked. This matters for CI and offscreen rendering, where runs are long and nothing ever presents. A regression test should catch any return of the growth.

Today HeadlessGLContext::swapBuffers just calls eglSwapBuffers on a pbuffer surface. A pbuffer has nothing to present, so the swap is effectively a no-op and never blocks. Nothing else in the frame loop waits on the GPU either. The driver can therefore keep accepting frames and holding each one's command and binned vertex data, which is why the heap grows frame by frame. I could just call glFinish every frame. That is correct but stalls the CPU on the GPU each time, which is stricter than a real window behaves. Instead I'll check at create time whether the display has EGL 1.5 and EGL_KHR_fence_sync, which means capturing major/minor from eglInitialize. At the end of each frame I'll insert a fence and glFlush, then wait on the previous frame's fence and destroy it. That keeps at most two frames in flight, like double buffering. If fences are unavailable, or eglCreateSync returns EGL_NO_SYNC, I fall back to glFinish and keep no fence. The destructor must destroy any outstanding fence before tearing down the context.

For the test, I need a way to read total heap usage that includes the GL library's allocations, not just ours. I'll add heapBytesInUse() next to AllocationProbe, backed by __sanitizer_get_current_allocated_bytes in the hook-enabled build and returning 0 elsewhere. The test skips when AllocationProbe isn't available. It builds a scene of 4000 scaled sprites sharing a 4×4 texture and warms up for 10 ticks. It then checks that 40 further ticks grow the heap by less than 1 MB, since queued frames of that many quads would take several megabytes. The threshold gives slack for normal jitter while still catching unbounded queuing.